A uni-directional detail table linked to a master relies on walking its records forward in key order, carrying on from where it stands as the master moves. If the detail file's data blocks are chained out of key order, that assumption fails. Such a walk should not quietly return a wrong or incomplete range. It should refuse with an error saying the table is not stored in key order. Ranges read before the disorder is reached should still come out correctly. A freshly opened detail should also start its walk cleanly. This matters because silent wrong detail rows are worse than a clear failure.

Today walkToRange restarts the walk in two cases. One is when the master starts over. The other is when a dropped record, kept in streamDropped, does not sort before the link's range. Otherwise it goes on from where it stands. There is a gap: a detail that was just opened holds no records and has dropped nothing, so it takes neither branch and never calls startWalk. Whatever startWalk sets up is probably missing for that first range. That likely includes the state the walk uses to notice records arriving out of key order. So a detail opened after its master was positioned can begin in a half-initialised state.

My fix is to treat an empty d.data.records as another reason to start over, next to startsOver and the streamDropped test. I also need to update the comment above walkToRange so it says the walk starts over when it holds nothing yet. I prefer this to calling startWalk from the open path. walkToRange is already the one place that decides between going on and starting over, and an empty buffer is simply a state where going on has nothing to go on from. Restarting an empty walk costs nothing. I still need to confirm that nothing else leaves records empty mid-walk in a way that would make restarting wrong. An empty range reads at most up to the first record behind it, so it probably still holds that record.

The test builds a master with keys 1 and 1999 and a detail of 2000 persons, so the detail spans several blocks. It follows the block chain from the header's first-block field, stopping at zero or after 1000 steps so a broken chain cannot loop. It then swaps the last two blocks and rewrites the first-block field and every block's next and previous links. Only the tail is disordered, so the first range for key 1 must still read correctly as "1:P1,". Moving the master on to 1999 forces the walk forward through the swapped blocks. That step must fail with a message containing "not stored in key order". The test also asserts that the chain has at least three blocks, so a larger block size cannot make the swap meaningless.